The test cleanups that clear tbInvStockCard and billing.tbCashCreditAdvise through the ordinary test connection should keep working after those tables stop accepting deletes from the application role. Today they would fail and leave state behind between cases, which breaks the tests that follow.

In this test, each case in SavesOneAdviseWithItsCreditMemosInOneTransaction starts by deleting every advise except PH3 from billing.tbCashCreditAdvise and clearing tbInvStockCard through db().execute, then tbInvDocumentClaim the same way. Those two tables are probably becoming append-only for the application login, so the role the tests connect as can no longer delete from them. The helper route already exists: other suites wrap owner-only work in AsDatabaseOwner, and a single-statement OwnerExecute(db(), ...) is the shorter form for this. I switch only the two deletes on the locked tables and leave tbInvDocumentClaim on db(), since nothing suggests it lost delete rights.

The same swap has to happen wherever a suite clears these tables, including inside an open Transaction as in the numbering test. There it still needs a look whether an owner connection sees and commits correctly next to the test's transaction. The test itself should keep asserting what it does now: each case starts from a clean advise and stock card state and saves in one transaction.